Parts of the code base still use an older naming style: types carry a leading "T", member functions and free helpers start with a capital letter, and record fields are capitalised, with acronyms in capitals (URL, HTML). The rest of the code follows Qt style, so the two styles sit side by side. This makes the code harder to read and to extend. All of it should follow one convention: plain type names, camelCase functions and fields, and acronyms treated as words. Nothing a user sees or anything stored on disk may change.

The refresh report in this file takes a step result and prints one line of fields for it. It keeps counters and draws a progress line on a terminal. It mixes both naming styles. Its own methods are Add, ProgressLine, ShowProgress and Finish, and the anonymous helper is NotWrittenNote. It also reads TRefreshStep::Result, Stored and NotWritten, and TDownloadResult fields such as FileName, RequestedURL, Findings, Success, Title, ErrorMsg and Index. On the same lines it calls already camelCase helpers such as displayFileName, unfetchedScheme, networkFailureText and notCheckedText. Changing this file alone is not enough, because every name it uses apart from its own helper is declared somewhere else.

So I rename across the project in one go. TBookmarks becomes Bookmarks, TBookmarkRec becomes BookmarkRec, TRefreshStep becomes RefreshStep, TDownloadResult becomes DownloadResult and TStoreOutcome becomes StoreOutcome. Methods become camelCase: favoritesPath, item, refreshDueCount. Free helpers become ToNarrow to toNarrow, OneLineFields to oneLineFields and VerdictName to verdictName. Fields become lowercase, and acronyms become words: RequestedURL becomes requestedUrl, StoredURL becomes storedUrl. In the engine, THTMLScanner becomes HtmlScanner and TIndyResult becomes TransferResult, so the transfer type no longer names a library. I could use aliases to keep the old names compiling during a transition. But that leaves two names for everything, and the build would not flag the places I missed. A clean, complete rename is simpler to review.

Some things deliberately keep their spelling. Enumerator values stay PascalCase, as Qt enums do: StoreOutcome::Dropped, NotRecorded and NotWritten, LinkVerdict::None, SaveFailure::TooLarge and NetworkFailure::None. The m_ prefix on members stays. The on-disk key strings in the bookmark storage, such as "Title", "URL", "Refreshed" and "RefreshMsg", must stay exactly as they are; only the C++ constants holding them get lowercase names. Renaming those strings would break every existing shortcut file. The printed texts also stay the same: "SKIPPED", "OK", "FAILED", the progress line format and "still due".

I have to watch for collisions once names lose their capital. RefreshStep's field NotWritten becomes notWritten while the helper becomes notWrittenNote, so they stay distinct. The enumerator StoreOutcome::NotWritten is scoped, so it does not clash either. A field and a method with the same lowercase name in one struct would not compile, so I should check each renamed record for that. I also need to check designated initialisers, like BookmarksEnv{.now = …} and RefreshTick{.shownRows, .noNetAccess}. Their field order must still match the declarations.

Everything that touches these types has to follow. That includes the engine (requestDownload, getDownloadResult and the rest), the bookmark store, and the scanner. Test helpers like writeFile, summary and fixedNow are renamed to match, and so is the outcomes table that mirrors StoreOutcome. Callers of RefreshReport in the command-line code still need a look, so they call add, showProgress and finish.

No test should need new assertions, because behaviour must not move. The existing engine and store tests, once renamed, are the check: they must pass unchanged in what they compare. It is worth making sure a test covers the report's output text exactly, and a round trip of a saved bookmark. Those pin down that the printed lines and the stored keys survive the rename.